The products screen gives its category and grid cards their own hardcoded colors. Categories use a green accent with a light green tint, and grids use a purple accent with a light purple tint. These are private copies of values the app theme is meant to own. Several other screens have the same problem, so a palette change does not reach them. The cards should take their accent and tint from the shared application theme, so that all screens stay consistent and the colors can be changed in one place.

Today, categoryLook() and gridLook() fill their RecordCardLook with file-local QColor constants in the anonymous namespace. Categories use kCategoryAccent (00C853) and kCategoryTint (E8F5E9). Grids use kGridAccent (8E24AA) and kGridTint (F3E5F5). The rest of the app is moving to named roles in AppTheme, such as primary, infoDark and infoContainer. I will point these fields at theme roles and delete the four constants. Categories get AppTheme::primary and primaryContainer. Grids get accentPurpleStrong and accentPurpleContainer, which keeps their purple identity instead of folding them into primary. That needs an include of widgets/theme/app_theme.h.

I could keep the local constants and set them from AppTheme. That would only add an alias layer, and it cuts against the point, which is one source of truth. I still need to check that these roles exist in AppTheme and hold the same values as the old constants. I believe primary is the 00C853 green, but I should confirm it, and the two purple roles have to be checked as well. A test should pin that the category card's accent and tint equal AppTheme::primary and AppTheme::primaryContainer, and that the grid card's equal the two purple roles.